When the certificate component refuses one of the settings (validity, key length, or an extra such as the PFX encryption or subject alternative names), generation carries on anyway. The user gets a certificate made with the component's default and a "Certificate successfully created!" box, even though it is not what they asked for. A refused setting should end the run before any key is made, with one error box carrying the component's own error text. The generation steps should also be reusable by the command-line tool, so it can drive a component instance of its own and report the outcome itself.

Today `GenerateCertificate` creates a `CCertMgr` and reads the request from the form. It then calls `ApplySetting` for the validity, for the key length and for each extra setting, and ignores every return value. After that it loads the signing certificate or creates a self-signed one, exports and discards the certificate, and shows a single box. The refusal is lost because of those ignored results. The comment says so plainly: "A refused setting does not stop the run." The command-line front end probably works around this by offering the settings to a scratch instance first (its `SettingsAccepted` helper). That costs a second instance, and the real run can still disagree with the probe.

I want the run to stop at the first refused setting and return `GetLastErrorText()` as the message with the Error icon. I also want to pull the whole procedure out into `RunGeneration`. It takes a `CCertMgr&`, the `CertRequest` and the extras, and returns a `GenerationOutcome` made of a flag, a message and an icon. `GenerateCertificate` then only checks the output file, declares the instance, reads the request, runs it and shows the box. Passing the instance by reference lets the CLI hand in a subclass of its own, for example one that answers the progress event. The CLI can then report the outcome on its terminal instead of through a form. A local `Failed` helper keeps the error returns short.

Inside, I build one list that holds the two form settings followed by the extras, and stop at the first nonzero `ApplySetting`. Nothing that makes a key runs before every setting is accepted. I keep the settings ahead of the key work for exactly that reason. Filtering the settings beforehand would not help, because only the component knows what it refuses. The setting names come from `CERTMGR_SETTING_VALIDITY_DAYS` and `CERTMGR_SETTING_KEY_LENGTH` in `<certmgr.h>` rather than the literals. That means including the component header directly instead of "core/certmgr.h". The values still go out as unsigned decimals through `Setting`.

The other failure paths keep their current messages. A failed `LoadSigningCertificate` still gives the error text plus " (Wrong Password?)". A failed `IssueSigned` or `CreateSelfSigned` gives the plain error text. After an export I still call `DiscardCertificate` whether the export worked or not, and I look only at the export result. A failed discard therefore still ends in the success box, whose text stays "Certificate successfully created!". The instance is still declared before the request in `GenerateCertificate`, so it is destroyed after the box on every path.

Other parts need to move with this. The existing table test case "refused settings and discard change nothing" now contradicts the new behaviour. It should keep only the failed discard, and its expected sequence stays the same. The CLI's probe instance becomes redundant once the real run reports refusals. Its options probably need to carry a `CertRequest` directly so they can feed `RunGeneration`, but that still needs a look in those files. The header gains the key-length list and a two-argument `ParseUnsigned`, and its callers need to follow.

A new test should loop over each position in the settings list, the validity, the key length and each of two extras, and make the component refuse the setting at that position. It should then pin down four things. The call sequence should be exactly that many `ApplySetting` calls followed by the last-error query. There should be exactly one box, carrying the component's refusal text with the Error icon. The instance should be destroyed once. The existing test that extras follow the form's own settings keeps covering the order of a successful run.